When someone who already has their own data folder starts the program from a build tree, an earlier version may have left its own data in share/VelmoraKOV beside the program. Today the program quietly ignores that folder. The user never learns that it holds different settings or temperaments, and so never learns that nothing was taken from it. The start should say once where that earlier folder is and which folder is in use. It should take nothing from the earlier folder and leave it untouched. It should not bring the message back on later starts.

The path lookup already handles a build tree that an earlier version wrote in place. When the user has no folder yet, the earlier folder is copied into the XDG folder and recorded in the list of earlier folders. When the user already has a folder, the earlier one is simply skipped. The other side now gets a CartellaPrecedente field in the lookup result. It is set only when the earlier folder exists, is not already listed in the user's NomeCartellePrecedenti, and holds a file the user lacks or holds otherwise. At start, CaricaFinestraPrincipale shows DescriviCartellaPrecedente and then calls RicordaCartellaPrecedente, so the message appears only once. The test home now lists build/share/VelmoraKOV as already known, so an ordinary GUI test never stops on this message.

This file needs a GUI test that covers the whole loop and avoids the test home's pre-listed folder. It should use its own build tree from alberoDelBuild(), with share/VelmoraKOV/Dati/Impostazioni.txt set to language "EN". A separate xdg folder should hold the user's VelmoraKOV with "DE". The sonda_ hook replaces stato_.percorsi by calling CercaPercorsiDaAmbiente on that tree's bin, the xdg folder and dir_. I loop over two starts, resetting stato_ and avvisiUscita_ each time. Both starts must read "DE", which shows nothing is taken from the earlier folder. The first start must raise exactly one notice, and the second must raise none. That pins down that remembering actually writes the list the lookup later reads.

For the text, I check the title "Avvio del Programma" and that the message contains these: the earlier folder path with its trailing slash, the user's folder described as the one in use, that nothing was taken from it, and a quoted "Your data". Checking pieces with contains keeps the test from depending on exact wording. At the end, the earlier folder's settings file must still hold the original "EN" bytes.